The type for handles returned by the global-memory allocation calls is named `GlobalHandle`. That reads almost the same as the `OsGlobalHandle` function and says nothing about what kind of handle it is. Please rename the type to `GlobalMemoryHandle` and update every caller and test. Readers should be able to tell it is a global-memory handle, and allocation behaviour must not change.

Today `OsGlobalAlloc` and `OsGlobalHandle` produce a `GlobalHandle`, which `OsGlobalLock`, `OsGlobalUnlock` and `OsGlobalFree` then take. The helpers `AllocGlobalBlock` and `FreeGlobalBlock` and the platform test all spell out this type. The type name looks nearly identical to the `OsGlobalHandle` function, and it is vague on its own. So I am renaming it to `GlobalMemoryHandle`. I could keep the old name as an alias for a while, but that would leave two names for one thing. The users I know of are within the project, so a straight rename is cleaner. Any remaining user of the old name will fail to compile, which makes them easy to find. I still need to check the declaration and look for other users I have not opened yet.

Nothing about behaviour changes, so the test only needs its spellings updated. That includes the `reinterpret_cast` that builds a foreign handle from a local's address. The test should keep pinning the same facts. `OsGlobalLock` returns nullptr once the memory is freed. `OsGlobalHandle` no longer maps the old pointer back to a handle. A second free, or freeing a foreign handle, returns the handle it was given. Unlocking a foreign handle returns 0. With `kFaultGlobalAlloc` set to fail at step 2, the first allocation succeeds and the second returns nullptr.